Outside Windows, directoryPart treats a backslash as a folder separator, so a name like "abc\daten.fux" gets split into a bogus folder. On Linux a backslash is an ordinary name character. Paths should split at backslashes only on Windows, and elsewhere only at slashes.

The directoryPart tests currently assume a backslash separates folders on every platform. "C:\Daten\fux.fux" yields "C:\Daten\", and the short name "C:" is completed to "C:\". On Linux that is wrong. A file called "abc\daten.fux" inside /home/fan is one name, so its directory is "/home/fan/". A bare "abc\daten.fux" has no directory part at all and should come back unchanged, the same way "daten.fux" does. The same assumption probably shows up in the export window's path check and in the save dialog's extension completion, so those tests need the same platform split.

I keep the Windows rows under Q_OS_WIN rather than dropping them. On that platform backslash stays a separator. Elsewhere I add three rows: a backslash after a real slash, a backslash with no slash, and a short name "ab" that expects "ab/". That last one pins down that the appended separator is the native one and not a hard-coded backslash. The unix-path and bare-name rows apply on every platform.